Clicking "<< Download" always sends the full configuration, even when the receiver already holds most or all of it. The user also cannot see beforehand what will be sent, and has no way to resend everything or to send only selected parts. Download should send only what changed, say what it will send, and let the user pick whole or parts.

Today `CQAmpToolView::Download()` takes no argument. It checks the progress window and the port, shows the download notice without any text about what will happen, applies the connection choice, and calls `StartDownload()`. Nothing is worked out before the send. The notice cannot describe what will go over the wire, and the menu cannot ask for a different kind of send. So I give `Download` an enum choice that defaults to sending only what changed. That keeps the existing "<< Download" button behaving as "changed" while the Tool menu can ask for the whole configuration or for chosen parts.

The plan is built before the notice so that a static `PlanText` can describe it in the notice. The same plan is then handed to the session. I use a static function rather than putting the text in the host so that the text for each kind of plan can be tested directly.

Edge cases:
- A changed-only plan that sends nothing needs wording of its own.
- The fallback to sending the whole configuration has to be mentioned in the text.
- An empty or cancelled parts selection must end the action quietly.
- An invalid parts choice shows an error.

During the send the host updates the progress window, so the view needs `SetProgressNote`, which does nothing when no window is open. Tests should pin down the `PlanText` wording for each plan kind and check that the default choice sends only what changed.